The service interfaces that members use to reach their tank and species are too narrow. A member can only ask its species for joint count, per-joint rest positions and an interleaving flag. It cannot get the species' display model or its whole skeleton model. It also cannot reach the tank's camera matrix for joints tied to the camera. Scrolling textures get only a precomputed per-refresh shift, not the time they should follow. Members need these to pose and draw themselves properly.

Right now CspeciesServices offers skeletonJointCount, skeletonRestPosition and skeletonInterleaved. Cspecies implements each one by fetching skeletonGeo() and picking a single fact out of the CgeoNew: numPoints, a bounds-checked read of a point record at posOffset, or the interleaved flag. That is a thin, piecemeal wrapper, and every new need would mean another pass-through method. Cspecies already has model() and skeletonGeo(), so I will expose the geometry itself. modelGeometry() returns the CtexturedGeo and skeletonModel() returns the CgeoNew. Both may be null, and callers must handle that where the old calls returned 0 or false. The joint-bounds and missing-pointData checks in skeletonRestPosition move to whoever reads points now, so that code still needs a look. Forward declarations of CgeoNew, CtexturedGeo and Cmatrix_4 replace the vector.h include, since Cvector is no longer used here.

On CtankServices I am adding a virtual cameraMatrix() that returns nullptr by default. Tanks without a camera then need no override, and camera-bound joints must treat null as "no camera". I am also replacing the float textureShift with a double textureTime. Scrolling textures can then derive their own offset from time, and the double keeps precision over long sessions. Every writer and reader of textureShift has to be updated. Tests should check that a species without a skeleton returns null from skeletonModel(), and that a species without "geo_hi" returns null from modelGeometry(). They should also check that a tank without an override returns null from cameraMatrix().